Several test files carry their own small helpers for reading a file's bytes, writing bytes over a file and reading a path's permission bits. The copies differ. In the startup tests the write helper checks its own result with QVERIFY inside a void function, so a failed setup write does not stop the test. The backup tests' copy reports a failure when it writes zero bytes. The test support code should offer one shared version of these helpers. A setup write that fails should stop the calling test at the line that asked for it.

In the startup test file, writeBytes is a void function that opens the file and calls QVERIFY on the open. QVERIFY only returns from the function it sits in. If the open fails, the helper records the failure and returns, and the test slot carries on. The slot then runs startUp against a folder that was never set up the way the row intended. Any later failure points at the wrong line, or a check passes for the wrong reason. The helper also never checks what write returns, so a short write goes unnoticed. The same file keeps private copies of readBytes and modeOf. The backup test file has its own static copies of all three, and there writeBytes returns a bool that is true only when write returns more than zero. That copy would report failure for an empty write. The startup tests do write empty files: the runtime-<user> file that stands in for a missing runtime folder, and the empty template. So the two copies cannot simply be swapped for each other.

I'll put one version of each helper in the shared test support namespace, valmir::test, next to Fixture and operationId, and declare it in the support header. writeBytes returns true only when the open succeeds and write returns exactly bytes.size(). That makes an empty write a success and a partial write a failure. readBytes returns an empty QByteArray when the file can't be opened. modeOf returns the permission bits from stat, or 0 when the path can't be stat'ed. The sys/stat.h include moves into the support source with it. I'm keeping the helpers as plain bool and value functions rather than helpers that verify for themselves, because a QVERIFY buried in a helper is exactly what goes wrong today.

Each call site then verifies for itself with QVERIFY(writeBytes(...)). A failed write then returns from the test slot on the spot. That covers the runtime-<user> file, the file put where the folder belongs, the lock file with its row's content, the file put where the data folder belongs, and the empty template. In the startup and backup files, a using-directive for valmir::test lets the existing calls to readBytes and modeOf resolve unchanged. I still need to check that no name from the valmir namespace clashes with these three once both namespaces are in scope. The private copies go away in both files. The seed tests can drop their hand-rolled QFile reads for test::readBytes too. In csvLines, an unreadable file still gives an empty list, since splitting an empty string with SkipEmptyParts yields nothing.

While in the startup file I'll reflow the tables() helper as clang-format now lays it out. That is layout only; the SQL string and the toString call stay the same.

These are test helpers, so the tests that use them are their real check. Every setup row in the startup tests should still run, including those that write empty bytes. They used to pass only because the old helper ignored write's result; the new one must treat a zero-byte write of zero bytes as success. The backup tests should keep passing on the shared writeBytes, whose rule for what counts as success differs from their old copy's.